Drawing a line of text with the bitmap font hands every glyph to the per-glyph draw call, even when the glyph lands entirely outside the device's clip rectangle or back buffer. For long texts scrolled or placed mostly off screen, that is wasted work on every frame. Glyphs that cannot touch a single visible pixel should be passed over, and the picture must stay exactly as it is today, with any origin and any clip. Calls made without a device must still hand on every glyph. The file-reading code should also sit apart from the drawing code.

Today DrawText walks the string with a 64-bit pen. It works out each glyph's offset, including the Thai marks that SitsOnPrevious shifts one consonant width to the left and the extra kSaraAa drawn for kSaraAm. It then calls DrawGlyphGf2D for every byte except spaces, and never asks whether the rectangle at that spot could reach the device. Any off-screen glyph is handed over and dropped only further down. The same source file also carries the whole file reader: LoadFromFile, ReadFromStream, ReadMask with its run-length FillRun, ReadTable, the kMaxMask limits and LoadImage. None of that has to do with drawing, so I am moving it to BitmapFontFile.cpp. A header comment will point there, and the build list probably needs the new file added; I still need to check that.

For the culling I want one small value computed once per DrawText call, in the coordinates the draw calls use. It is the back buffer, [0, width) by [0, height), moved by the negated origin, then narrowed by each clip edge that is set, meaning greater than kClipUnset. I truncate the origin with TruncToInt. That should match how the device turns a float origin into pixels, but it is the part I trust least, and the test has to prove it with fractional and negative origins. I keep everything in int64_t so that x + w cannot overflow near the ClampToInt bounds. If the reach is empty, DrawText returns at once. With a null device the reach is unbounded, so every glyph still goes through. Recording fonts rely on that, and I will say so in the DrawText comment in the header.

The rule is to skip a glyph only if its W by H rectangle at (gx, gy) shares no pixel with the reach: it starts at or past the right or bottom edge, or ends at or before the left or top edge. Anything that might touch is drawn as before, so the picture cannot change. A lambda wraps this test and the call, and both call sites use it, including the kSaraAa glyph placed at the bare pen.

I considered the shortcut the loop seems to invite: stop once the pen passes the right or bottom edge. It does not hold. A line feed puts penX back to x, marks step back to the left over the glyph before them, and the mark shifts move glyphs by dy, so a later glyph can land back inside. A test per glyph is simple and correct. Clipping inside DrawGlyphGf2D would not help either, because the goal is to avoid the call altogether.

Culling must not touch the pen. The advance by m_aGlyphW, the line feed using m_aGlyphH[0] and the kSaraAm advance all stay outside the lambda, so skipped glyphs still move later ones. Spaces are still never drawn.

The test should build a font with an all-white sheet and a mix of Latin, consonant, mark and kSaraAm glyphs, then load the same bytes into a recording font. For each text, it moves the start across every edge of a small device, with and without a fractional origin and with and without a clip. It draws once through DrawText, then redraws on a second device by calling DrawGlyphGf2D for every glyph the recorder reports, and compares the two pictures pixel for pixel. Any edge that is off by one shows up as a mismatch.